Books now carry their own settings, such as the date the books are closed up to, in a new settings table. A book made before that table existed does not have it, so an older book would lack somewhere to keep its closed period. Opening such a book should quietly create the table, empty, so the book behaves as before with nothing closed. It should not be reported as a lost table that needs restoring from a copy. The day-totals upgrade test should cover a book that predates the table.

The upgrade path in upgradeDatabase first calls reportLostTables, and that flags every declared table missing from the database as lost and asks for a restore. That is right for the voucher and reference tables, because their rows cannot be rebuilt. It is wrong for QorBookSettings, which starts with no rows and which an older book never had. So I split the declared tables with an emptyWhenNew flag. The lost-table report covers only the tables without the flag. A new addMissingTables step, run right after it, creates the flagged tables inside one transaction. If that fails, it records a problem message and does not throw, which matches how the other repair steps report.

I don't want a hard-coded special case for the settings table. A flag on the Table declaration lets later tables that start empty take the same path. Creating a missing empty table loses nothing, and the empty table means the books are open, which is how the book was before. If the table already exists, the step returns early and does nothing.

For the test, anOlderBookIsBroughtUpToDate builds its "older book" by dropping the newer objects. I add "DROP TABLE QorBookSettings" to that drop list, then check after the upgrade that the table exists again. The reformatting of the drops call is only to fit the longer list. The schema tests elsewhere also need updating: one more table in the count, the new table's columns, and a check that it starts empty. The book-copy tests should show that a closed period travels with the book.